The keypad launch table near the top of the file is hard to read because its columns do not line up: the first entry of each row has a different width, so the rows no longer form a grid matching the keypad layout. The file's spacing should be tidied without changing any values or behaviour.

The kLaunch array holds nine LaunchSpeed entries arranged three per row to mirror a numeric keypad, with a trailing comment naming the digits. The first column is padded inconsistently. "{-18, -12.0f}," is wider than the other first-column entries, so the second and third columns drift, while the "// 7 8 9" comment sits at the same offset as the rows above. I want to pad the first and third columns so every row's entries and comments start at the same positions. The numbers stay exactly as they are: 18, 21, 0, -18 and -21 for the first field, and ±12.0f, ±15.0f and 0.0f for the second.

While I am in the file I also adjust the spacing before the closing "// namespace" comment. That is purely cosmetic, and I should check it against whatever formatter settings the project uses. Nothing else needs to change. I would not add a test for this. A build, plus confirming that each kLaunch entry holds the same values in the same order, is enough to show that behaviour is unchanged.